Moving objects, whether by dragging or by nudging the selection with the arrow keys, records each step in the undo history as complete copies of every moved object's record, both before and after. Only the position changes, so a move of many objects costs the history far more memory than it needs to. Move steps should store only what a move changes. Undoing or redoing a move should put the moved objects back in place and leave them selected. Ending a drag should not write positions the drag has already applied a second time.

Today `BeginDrag` copies the whole `PlacedObject` of every selected index into `drag_.before`. `EndDrag` builds a matching `after` vector of records, compares them with `SameRecord` (a memcmp of the full record), and hands both to `MakeChangeRecords`. `NudgeSelection` does the same: it copies records, shifts x and y in a copy, and stores both copies. `Commit` then calls `Redo` on every action. For a nudge that is the step that actually moves the objects. For a drag it is redundant, because `DragTo` has already written the positions during the drag.

The cost sits in what a move keeps. Each object contributes two full records, but only its two floats differ. The history probably budgets by `Bytes()`, so large moves push older steps out sooner than they should. I'll add a small `MapPoint` of x and y and a `ChangePositions` action. It keeps the indices and two vectors of points, writes only x and y on undo and redo, and selects the indices both ways. That comes to 4 + 8 + 8 bytes per object. The other option the code suggests is to keep `ChangeRecords` and just store fewer of them. That can't work: the action restores whole records by design. Restoring only the position is also more faithful for a move, since it never touches the type byte or other fields.

The drag state's `before` becomes a vector of `MapPoint`. `DragTo` only reads x and y from it, so its `start` and `from` references just change type. A helper `PositionsOf(objects, indices)` replaces the three copy loops. The records are packed with unaligned floats, so the helper builds each point from the fields by value rather than taking references. The change test compares points with a memcmp over `MapPoint`, and it can stop at the first difference. Because `NudgeSelection` now holds points, `BoundsOf` needs a `MapPoint` overload. I'll move its body into a shared `Include` so both overloads keep skipping non-finite coordinates in the same way. `SameRecord` then has no callers and goes.

For the drag, I'll give `Commit` an `alreadyDone` flag that defaults to false, and `EndDrag` passes true so the step is recorded without running `Redo`. That also skips the action's `SelectOnly`. That is fine because the drag's indices came from the selection when it began. `NudgeSelection` keeps the default, so its action both moves and reselects the same set. I'll update the `Commit` and `DragState` comments to match.

There are a few edge cases. A drag or nudge that changes nothing must still add no step. With `Moved` and `KeepOnMap` unchanged, a nudge blocked at the map edge stays a no-op. The memcmp treats -0 and +0 as different, as `SameRecord` did before, so that behaviour doesn't shift. Bounds over an empty or fully non-finite selection leave `any` false, and then the delta isn't clamped, as before. Other callers of `Commit` get the default and behave exactly as they do now.

A test should cover several things. It should drag and then nudge a group, undo and redo each, and check that positions come back exactly while type bytes and other record fields stay untouched. It should check that the moved indices are the selection after both undo and redo. It should check that ending a drag with no net movement and nudging against the edge each add no step. Finally, it should check that a move step's `Bytes()` grows by 20 per object rather than by two records' worth.